The command-line recorder can only send a message or a turn display to one sign per run. Recording several signs means several runs, and each run asks its own questions. `letrador-cli grabar` and `turnero` should take several port numbers separated by commas and record all those signs at once. The preparation or confirmation should happen only once, each log line should carry its port, and a per-sign summary should print at the end.

Right now `GrabarMensajeTotal` does everything in one call. It presses `cmdParGuardar_Click`, refuses a message over the capacity with an information box, builds the paragraph list from the store, and records it on a single `textoPuerto`. `GrabarTurneroConfirmado` does the same for the turn display: it asks the "Grabación de turnero" question and then records on one port. To record several signs from a single confirmation, the multi-port path needs the refusal and the question without the recording that follows. So I'll split each function. `PrepararMensajeTotal` returns the paragraphs, or `std::nullopt` when the message is refused. `ConfirmarTurnero` returns whether the operator answered Yes. The existing functions become thin wrappers over these, so the menu commands keep their behaviour.

I could have added a vector of ports to `GrabarMensajeTotal`. That would tie per-port threading and logging into this shared header, so I'd rather keep the preparation reusable and let the caller own the per-port loop. The header now needs `<optional>`. The CLI parsing of `--puerto` into a list and the multi-port recorder also have to change. Tests should pin down three things: an over-capacity message returns nullopt and shows the box once; otherwise the list matches what `GrabarMensajeTotal` sends; and a No from `ConfirmarTurnero` results in nothing being sent.